Modules that ask the core services for the world description get a pointer to the engine's internal parsed-file object. They have no way to read it with the SDK, so item lookups such as a crate's mass or texture fail. Modules should receive something the SDK's own item-data reader understands.

Right now getWorldDescription in EngineCoreServices returns the address of Core::worldDescription, which is an IdfFile. That is an engine type. A module built only against the SDK cannot interpret it, so the slot 33 service is effectively unusable across the module boundary. I could expose IdfFile's layout through the SDK instead, but that would tie modules to engine internals. The cleaner option is to hand out an sdk::ItemDataView: a magic value, a size and a byte pointer over the raw file contents, which sdk::ItemDataReader can parse on its own.

So Core will keep the file's bytes in a vector alongside the existing IdfFile. It reads them once in start, right after the IdfFile is opened, and points the view at the bytes. If the file is missing, the view ends up with size 0. Nothing may touch the vector after that point, because reallocating it would leave the view's pointer dangling. The core header needs the vector and sdk/ItemData.h includes, and the probe test needs ItemData too. The probe test should read the world description through ItemDataReader. It should check that item "crate" is found, that its mass parses to 12, and that value 1 of its "texture" is "b.tga".